The keyboard tests for the main window should hold every keyboard expectation about its buttons. Today the rule that pressing Enter triggers none of the window's buttons is checked inside the files test that starts on the untitled document, far from the mnemonic checks. Meanwhile the keyboard file also carries a separate Problems-pane Escape case. The keyboard file should cover mnemonics, Enter and the node menu in one place, and no longer hold the Escape case.

Right now the keyboard test file has three concerns. One test clicks into the Problems list, presses Escape, and expects focus to move to the tree with no Quit question about the modified dialogue. Another checks that every menu title and button caption has exactly one unique mnemonic and that Alt presses the button. The startup test in the window files suite separately loops over the same button ids, 1117, 1115, 1095, 1063, 1002 and 1008 through 1013, checking both captions and autoDefault. I am trimming the suite so each fact is checked once, in the file whose header says what it covers. The files suite is losing its caption and column loop, so the autoDefault check needs a new home. The mnemonic test already walks exactly those ids, so one EXPECT_FALSE on autoDefault inside that loop, with the same "Enter must do nothing" message, keeps the guarantee without a second traversal.

I am dropping the Escape case from this file and narrowing the file's opening comment to mnemonics and the node menu. The test comment should say that Enter presses none of the buttons. Whether Escape in the Problems pane is still covered elsewhere needs a look before I rely on that. The test should pin down that every listed button keeps autoDefault off, so a later change can't quietly make Enter trigger a button.